The updater downloads a brand-new file (one with no usable local target) in full, even when the release already offers a compressed copy of it. Staging should learn which release the signed catalog belongs to. Then new files can come from their published copies, which saves bandwidth on large updates.

Today stageFiles takes the pool, the requests, the file count, verbosity, the reporter, the lane width and maxInFlight. Nothing tells it which catalog it is working for. The release description and bundle are named by the signed catalog's digest text. Without that digest the delta route cannot ask for the release description, so a file that has no target digest takes the plain path. I will add a trailing catalogDigest parameter that defaults to empty, meaning no release description or bundle is asked for. Existing callers and tests keep compiling, and runUpdate passes download->catalog.digest() through stageAndApply. I add it after maxInFlight rather than reordering, to keep the defaults working. As a result, stageAndApply has to spell out kMaxTransfersInFlight.

StagingRun takes the digest too and hands it to DeltaRoute with totalFiles. In onChecked, an entry with an empty target digest asks route_.describedCopy(entry.digest). When that yields a size, the entry is recorded as described with target size 0 and queued at the copy's size. A test should pin down three things: the release description is requested only once kDescribedAlone entries have asked alone, describedCopy is empty until that description arrives, and a new file is then built from its copy frame byte for byte.